Code outside the image view that receives an image loader result (for example, callers that fetch URLs themselves) has no way to get an image from it. They end up duplicating the logic that prefers a decoded bitmap and otherwise falls back to the raw bytes. The view's conversion should be usable from outside, so every caller treats a load result the same way, including failures.

Right now the conversion from an ImageLoader::Result to an ImagePtr is a free function in an anonymous namespace inside the view's source file. It returns Image::fromBitmap when the loader already decoded a bitmap, which happens off the main thread when the loader has a decoder. Otherwise, when r.ok() holds, it builds the image from the bytes with Image::fromData. In any other case it returns nullptr. Nothing outside this file can reach it. The missing access is the whole problem, not the logic itself.

I'll make it a public static member of ImageView and declare it in the header with a comment saying null means the load failed. A static member keeps it tied to the view and needs no instance. I'm not moving it into ImageLoader, because the view is what knows about Image construction. The body stays exactly as it is. The call site inside setImageURL should still resolve to the member, but I should check that. Tests should pin down three cases: a result with a bitmap, a result that is ok with bytes only, and a failed result, which must give null.